Most element pages in the attribute books still open as blanks: the registry names them but gives them no factory, so selecting a paragraph, div, table, form control, iframe, object, script, the body and others shows no real editing sheet. The same holds for the INPUT pages chosen by TYPE, the plain text field, and the pages of the new-form, new-ruby and new-inline-frame books. These pages now exist and should be reachable. Selecting an OPTION, OPTGROUP, COL or COLGROUP should also open the select or table page rather than falling through.

The registry maps element kinds to a page name and a factory. Several rows already carry one, such as LinkPage through withFramesServantPvc, ImgPage, the text-level pages and SpanPage. Every other row holds nullptr, so the book knows the page's name but has nothing to build. The BODY and FORM rows, and the radio INPUT row, each carry a comment listing what that page needs to be built: adapter, frames and servant, or adapter, form and servant. The INPUT-by-TYPE table, the text-field fallback in makeRegistry and the new-element rows all hold nullptr factories as well.

The page classes now exist in their own headers: block, forms (controls, forms, inputs), frames, head, objects and tables. So the first step is to include those headers and fill each factory in. Most pages need only the servant, so withServant<Page> is right for them: ParagraphPage, AppletPage, ButtonPage, DivPage, EmbedPage, FieldsetPage, HrPage, IframePage, IsindexPage, LabelPage, ObjectPage, ScriptPage, SelectPage, TablePage, TextareaPage, MarqueePage and RubyPage. The rows that the comments marked as special get the matching helper. BODY's HeadPage and FormPage use withFramesServant. The radio RadioButtonPage uses withFormServant, since a radio button has to see its form to find the other buttons of its group. Once those helpers carry the dependencies, the comments are no longer needed. I leave DefListPage, ListPage, the SSI pages and EzwebBgsoundPage as nullptr, because those pages are not in this step.

I also widen two rows instead of adding new ones. OPTION and OPTGROUP go to SelectPage, since an option is edited as a row of its select. The select-option content code is being reworked at the same time: it keeps the list reorderable by exchanging options in place, and it only rebuilds when the SELECT holds nothing but options, groups and white space. COL and COLGROUP join the TABLE row. Giving each of these its own page would duplicate work the select and table pages already do.

In the new-element table, the inline-frame book should build its own class, IFramePage, under that name. I expect it lives beside IframePage in the frames header and is set up for a freshly inserted IFRAME. That needs checking, because the two names differ only in case and are easy to confuse. The other new-element rows reuse the dispatch factories. The text field fallback becomes withServant<TextFieldPage>, so an INPUT with any unlisted TYPE, or with none, also gets a real page.

HeadPage is reached through BODY and depends on the document reading and writing its HEAD as source. writeHtmlToHead rejects content that cannot stand in a HEAD and returns a message instead. I still need to confirm that the page shows that message and keeps the sheet open rather than accepting the change.

Tests should pin down a few things. The book built for each newly wired kind must carry a non-null factory with the expected page name. OPTION, OPTGROUP, COL and COLGROUP must resolve to SelectPage and TablePage. Each INPUT TYPE, compared ignoring case, must resolve to its page, and an unknown TYPE must fall back to TextFieldPage. The new-inline-frame and new-ruby books should run end to end through the harness's runNewInlineFrame and runNewRuby, and the new element must be gone again when the user cancels. A multi-cell table selection should also open TablePage.